The image-header tests check that a truncated JPEG frame header yields nothing, but nothing checks the same for PNG. Every prefix of a PNG header that stops before its last field should also be rejected and not misread as a valid size, and a test should guard this.

The test PngAndJpegSizesFromTheirFrameHeaders loops over cases comparing width, height and bitsPerPixel. It then cuts a JPEG built from a single 0xC0 frame at every length below 12 and expects ReadImageHeader to return nothing, and it expects the 12-byte prefix to succeed. PNG gets no such check, so a reader that pulls width, height or bit depth out of a short buffer could go unnoticed. I'll add the same kind of loop for a PNG built with Png(5, 7, 8, 2), cutting it at every length from 0 through 25. I'm assuming 26 bytes is where the field the reader needs last ends. Signature plus IHDR length, type, width, height, bit depth and colour type comes to that count, so that bound probably holds, but I should check it against the Png helper.

I keep the loop next to the JPEG one and widen the comment to cover both formats. I'm not adding a positive check at 26 bytes in this step. The full PNG is already covered by the case table, though a boundary check could come later. If any prefix passes, the reader probably has a missing length check that needs fixing elsewhere.